When a switch answers a table walk by going back to rows it has already given (row 1, row 2, row 1, … for ever), the export of that page currently fails. It exits with status 1 and prints a "Get:" error for the request, even though rows 1 and 2 were real answers. A walk whose answers go back should be treated like the end of the table. The rows received up to that point should be written, and the export should finish cleanly with status 0 and no error. No extra requests should be sent once the walk starts repeating.

Today the page exporter keeps its own set of walk positions. It builds each position from the variables' lastOid values and throws a KvError with the unknown-error code the first time a position repeats. That is why this test expects status 1, one error line starting "Get: " that names the Power Table request, and at most four answers from the looping agent. The plan moves the detection into the request's walk handling, so that Fetch simply returns false as at the end of a table. The rows received until then stand. I prefer this to keeping the check in the exporter: the request is what builds the next step, so it knows the whole position, including the index values. Every caller of Fetch then benefits too. A repeated position should end the walk, not fail it.

For the test, the old LoopingAgent hard-coded the alternation between instances 1 and 2. The replacement, BrokenAgent, takes a script of steps, and I drive it with {"1"} then {"2"}. It now counts an answer before sending it, so whoever receives the answer sees the updated count. The test should pin down that the walk stops: no timeout, status 0, no error lines. It should also check three output lines, since the repeat of row 1 is not written. Answered() should be exactly 3: two real rows plus the one repeating answer that ends the walk, and no further requests.